The reply-path fuzzer's test socket hides two things from the checks built on it. It cannot say which link is open now. It also cannot say how many sends did not go out, whether the TCP link was down or the scripted socket refused. The fuzzer is about to deliver repeated, late and misaddressed replies and judge the window's response to each one. For that it needs both facts from the socket.

Right now `MeterSocket::send` returns false in two places. One is a TCP send without a connection, the other is a send the scripted base refuses. Neither is counted. A send that goes out marks the socket bound and records `link_` in `sent_on_link_`. `on_current_link(request)` compares a recorded link with `link_`, but `link_` itself stays private. The new courier and judge probably need the open link to tag replies they hold back, since a close, a connect or a change of protocol starts the next link. They also probably need to know whether a failure came from a send the socket dropped.

I'll fold both failure paths into one condition that bumps `failed_sends_`, and keep the success path as it is. Then I'll expose `link()` and `failed_sends()` as read-only accessors. The order inside the condition matters. The connected check has to come first so a TCP send without a connection never reaches the base's send. A test should show that a send on an unconnected TCP socket and a send the script refuses each add exactly one to the count and record no link.